The extraction test that drives the progress gauge checks only how many times the gauge is called. It works that count out with a formula applied to whatever sizes zlib's compressor happens to produce. It never checks the size of each piece the gauge receives, or that every entry ends with one empty read. I want the test to pin the exact sequence of piece sizes for packages whose stream sizes are known in advance, worked out by hand from the read size. It should still cover real zlib-compressed entries, whose sizes nobody can predict.

Today the test builds each package from plain entries, compresses every entry again with ZlibCompress to learn its stream size, and feeds that size into ExpectedChunkCalls, which returns (size + 16383) / 16384 + 1. The gauge's maximum and final progress are compared with the summed stream sizes, and the number of chunk callbacks is compared with the summed formula. The test also checks that every piece is at most 16384, and that dispatches are at least the expected call count.

This is weak in two ways. The formula restates the rule the extraction loop probably follows, so a loop and test that share a mistake would both pass. It also says nothing about piece sizes: a loop that reported 100 and 16284 where it should report 16384 and 0 gives the same count. The expected values also rest on zlib's level-9 output, which nobody chose, so the cases cannot be read and checked by hand.

I am choosing stored (uncompressed) zlib streams, because their sizes are plain arithmetic. The fixture's StoredStream writes 2 header bytes, 5 bytes per block of at most 65535 bytes, the data, and a 4-byte Adler-32. From that I can write each expected sequence out in full. An empty file is 11 bytes and then 0. The 16384-byte entry gives 16384, then 11, then 0. The 49153-byte text ends 12, 0. The 70000-byte entry needs two blocks, so it is 70016 bytes: four full pieces, 4480, then 0. I considered keeping the formula and adding a size check, but the literal table is easier to audit and carries no hidden assumption.

Deflate itself should not drop out of coverage, so one case keeps zlib's own streams (100000 bytes of text and 20000 of noise) with no expected piece list. For it the test still checks the round trip, the maximum, the final progress, and the 16384 upper bound. Each case is therefore a struct pairing the entries with an optional piece list; std::nullopt means the sizes are zlib's. A small Stored helper swaps each entry's stream for the stored one.

The data size has to follow whichever stream was actually written. It uses entry.Stream when it is set and otherwise recompresses the contents, on the assumption that the fixture writer makes the same choice. The dispatch check can no longer use a precomputed count, so it compares against the number of chunks actually received. For the pinned cases that number equals the table's length anyway. The case with no entries expects an empty piece list. Names that are double-byte in some code pages stay in the fourth case, since extraction must still round-trip them.

The test should pin, for each hand-worked case, the exact order and sizes of the pieces, including each entry's trailing 0. It should also pin that the maximum and final progress equal the total stream size, that every file comes back byte for byte, and that no extra work files appear.